Two things need settling and pinning down. First, the operator's pair-by-pair prompt does not exist yet, so an interactive run must decide exactly as an unattended run does instead of doing something half-built. Second, starting the program with no terminal and no options must not paint a screen: print "The options screen needs a terminal; -GO runs unattended." with no escape codes and exit with code 99.

Interactive mode is meant to stop at each duplicate pair and ask the operator, but that prompt is not written yet. Until it is, the safe behaviour is for an interactive run to reach the same decisions as an unattended one. I pin that with a ScreenRun test that records a ReferenceRun, starts on the same board, and runs it through the options screen. In report-only mode it checks that TWINCULL.RPT does not exist and that the board is unchanged. After the report-only key, the second run must log the same "Removing: " paths as reportNames and leave the board as named. That compares outcomes rather than screen output, so the test stays valid when the prompt lands and only this expectation needs revising.

The other case is a launch with no terminal. Painting the options screen there would dump escape sequences into a pipe or log. So the test runs the binary with no arguments. It expects exit code 99, output ending in the one-line message that points to -GO, and not a single ESC byte anywhere in the output. Alongside this, the mouse tests check that mouse reporting, the alternate screen, the cursor and the terminal's local modes are restored on every exit: Ctrl-C, SIGTERM, SIGHUP and a fatal sort error.